When a teacher's login token goes stale during a lesson and they press Finish, the score upload is refused with a 401. The app then sends them to the login screen, and the class's results are lost with the lesson page. What I want is for those results to survive that trip and be sent after the teacher logs in again, with a tip that says the results were kept. Separately, a failed upload should show the request service's own explanatory text, not a generic tip.

Today VideoLayer::saveScore sends kSaveScore with the lesson, classId and score fields. A 401 reply is handled inside HttpManager, which shows the server message and goes to the login scene, so the layer's failure path never runs and the results vanish with the page. My plan is to give HttpManager a per-request unauthorized hook that returns replacement tip text. Before sending, I register a hook for kSaveScore that stores the fields for the current account through UnsentResults::keep. If keeping works, it returns the ScoreStr1 text, and otherwise an empty string so the server's message stays. The lambda captures the teacher and the fields by value because the layer is gone by the time the login scene runs. I don't use life.guard here, since a guard would drop exactly that case. The hook lives in the HttpManager map keyed by name, so a later save simply replaces it.

onSaveScoreFailed currently maps transfer errors, meaning code < 0 or code >= 100, or an empty message, to HttpStr1. If the request service now always supplies meaningful text (no network, a bad reply naming the request, or the server's message), the layer can just show it. That relies on onRequestFailed and replyMessage always giving non-empty text, and I still need to check that. Tests should pin the exact tip for each fault, and for a stale login they should check that the kept file exists, the ScoreStr1 tip appears, and the next login sends the results.